Saving a visit with large pictures sends every picture's bytes inside the same transaction that takes the visit's numbers and locks. On a slow link that transaction stays open, holding rows other desks are waiting for, while megabytes go over the wire. Callers need a way to hand the server the long values of a write before the transaction starts, and later run that write cheaply with only its short values. The run must still store every value whole, whether it follows a refused run or a connection that dropped in between.

Today a write that carries long values such as pictures or long notes sends them all when the statement runs. In a flow that first locks a counter row and then inserts a visit with its pictures, the lock is held for as long as the upload takes. This is probably what the relay test elsewhere is built to expose: it lets a test stall the program partway through sending its pictures. My plan is a prepared write that the caller gets from the database with all its long values up front. Those values reach the server when the write is prepared, and each later run passes only the remaining short values, here the key.

In this test file I want one case that pins the contract down against a real server. The table has a text column, two LONGBLOBs and an INT, and a VARCHAR key that comes last in the statement. That way the values given at preparation are the leading ones and the run supplies the trailing one. I use a picture a little over three megabytes with a pattern that repeats every 2048 bytes, plus a second one of 1000 bytes. The small one checks that a short blob is sent ahead too, not only big ones. To measure traffic I read BYTES_RECEIVED from information_schema.SESSION_STATUS on the same connection. Preparing must raise it by at least the two pictures' sizes. A run inside an open transaction, after another insert has already run there, must raise it by less than 4096 bytes. That proves the run sends only the statement and the key, and that the prepared data survives statements run in between.

The awkward cases are where the server forgets what it was sent. If a run is refused, here a duplicate key on "A" after "a" (probably matched without regard to case), I expect the long data to be gone. The next run must send the pictures again and store them exactly once. It must not append them a second time and store a doubled blob. I check this by reading the stored row back through the admin connection and comparing both blobs byte for byte, together with the note and the number.

The second case is a lost connection. I kill the session from the admin connection and wait until healthy() turns false. Then the run must reconnect, send the pictures again on the new session and store the row, and reconnects() must read 1. Without that, a write prepared before a dropped link would fail, or worse, store empty blobs.

I considered simply moving the whole insert ahead of the transaction, but the visit's key comes from the counter taken under the lock. So the statement itself can only run later, and splitting the long values from the key is the natural seam. I also make a value passed at run time that is 1001 characters long fail with DatabaseError. Keeping the run path light is the point, and a long value arriving late silently undoes it.

At the end the table must hold exactly four rows: the other insert plus "a", "b" and "c". The refused run and the over-long run must leave nothing behind. Then I drop the table. The code this test drives, prepareWrite and PreparedWrite's run on the MariaDB side, still needs writing or checking. So do the visit-saving flows that should prepare their pictures before taking the numbers, which the tests elsewhere probably cover.